Several COM servers each hand-write the same IUnknown boilerplate for their static class factory: a QueryInterface that only accepts IUnknown and IClassFactory, plus AddRef and Release that return constants. The copies have already drifted, so one skips the null-pointer check. The same behaviour should be shared from a single place.

Each Factory here derives directly from IClassFactory. It implements QueryInterface to hand back a static_cast<IClassFactory*>(this) for IID_IUnknown or IID_IClassFactory and E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1, because the factory is a module-level object that is never deleted. At least one other server's copy has no null check on the out pointer and assigns this directly, so the copies are already inconsistent. I will put one StaticClassFactory base in the MirrorKit::com header, next to the other COM helpers, and have every Factory derive from it. Each Factory then keeps only CreateInstance and LockServer.

I am choosing a concrete base over a template or macro because the IUnknown part never depends on the derived class. Giving it a protected, non-virtual destructor stops anyone from deleting a factory through the base. Every server with this pattern needs the same switch. CreateInstance here stays as it is. A test should pin down four things. QueryInterface must return E_POINTER for a null out pointer. It must return the same interface pointer for IUnknown and IClassFactory. It must return E_NOINTERFACE and null out the pointer for anything else. AddRef and Release must keep returning their constant values.